Choosing the measurement log itself (or its -wal or -shm companion) as the CSV export target would replace every recorded part with the export. The export must refuse such a target with a clear message and leave the log intact. Time-filtered reads and exports should also stay correct when a part was recorded after the clock was set back.

Today exportCsv only checks that the log exists, then writes to csvPath and replaces that file once the export is done. Nothing stops csvPath from being the log, so the log would be overwritten. I compare canonical paths, because the same file can be named in different ways, against the log plus "", "-wal" and "-shm". canonicalFilePath is empty for a file that does not exist yet, which is the normal case for a new export, so I only compare when the target is non-empty. The refusal says the export file is the measurement log itself and asks for another file. The header comment should state that the log is never replaced. A command-line test should pin the exit code and message, and check that the log still holds its 3 parts afterwards.

Separately, filterSql gets an optional id range. idsInTimeRange finds the min and max id of the parts inside the time window and bounds the query by id, probably so that SQLite can seek by id instead of scanning the whole table. The time condition stays in place, so a part whose time jumps back is still judged by its time. When no part is in the window I use the range {1, 0}, which matches nothing. LogReader's newestFirst and count, and the export, all take this path. The reader test sets part 45's time back by 40 minutes, and since some filter cases may now match no part, it stops asserting that every case has parts.